The user list in the call-center user form shows the raw stored code for the user type, such as "4", instead of the words the radio buttons show, such as "座席". Users can't read it at a glance. The list should show the same captions the edit form uses.

TListModel::data returns the stored value for the display role. It only adds formatting by field type, such as yyyy-MM-dd for dates. So a column holding a code just shows the code. The form already knows the mapping: each user-type radio button carries a "value" property and a caption, and GroupUserType names the column in its "column" property. What the model lacks is a way to take in a code-to-text table for a column. I'm giving the model a per-field lookup keyed by lower-case field name, set once from TCCUserFm::InitPageData. Hard-coding the mapping in the form's SQL is the other option, but it would break sorting and searching on the raw column and would duplicate the radio captions.

In data(), the lookup applies only to the display role. EditRole and null values still return the raw value. The stored value is trimmed before the lookup, since a padded char column could otherwise miss. A code with no entry in the table shows as stored.

Tests should cover:
- a mapped code shows its caption;
- an unknown code passes through;
- EditRole still gives the code;
- the field-name match ignores case.